When the local login server runs on a loaded machine, such as a sanitizer build running alongside other jobs, it can drop a client connection before the logon arrives. The client sends its logon from its frame loop only after the connection is handed over, and that can take longer than the server waits. The login server should wait long enough for such a client to finish logging on.

Today main constructs LoginService from the accounts alone. LoginService::bind then builds a LoginServer with the cipher and accounts, so the login server runs with its default logon wait. The comment I'm adding calls that wait the usual ten seconds, but I should confirm that figure in LoginServer::Options. On a slow or busy machine the client's logon can arrive after this wait, and the connection is cut. Raising the default inside LoginServer would affect every user of that class. This program only runs a loopback server, where an idle connection does no harm; the comment I'm adding puts the limit at sixteen, which I should check against LoginServer. So I'll set the longer wait here only, at ten minutes.

I'll give LoginService an optional LoginServer::Options parameter that defaults to empty, so existing callers still compile. LoginService keeps the options and passes them to LoginServer in bind. main fills in logonWait and passes the options in. A test should check that a logon arriving after the old default wait is still accepted through LoginService.